When a daily sign-in run fails or needs attention (no saved cookie, refused, and so on), the only signals are a line on stderr and a desktop notification. Unattended scheduled runs on a machine nobody is watching go unnoticed. Users want the outcome also sent through the reminder channels they configure under `[NOTIFY]` in Config.ini, and a `--notify-test` command to check those channels.

Right now `explain` in the sign-in run file maps a `RunStatus` to a summary and body. It prints the body to stderr and calls `notify_desktop`. It takes only the status, so it has no way to find the program directory where Config.ini and History.log live. `run_sign_in` calls it in two places: the early exit when Cookie.ini has no cookie, and the end of a normal run after `release_forum_cookie`. I'll add an alerts module and give `explain` a `program_dir` parameter. After the desktop notification, `explain` calls `alert_member(status, summary, body, program_dir)`. Both call sites then pass the `program_dir` that `run_sign_in` already has. Hooking in at `explain` rather than at each return means every exit that already explains itself also sends the external alert, and that includes the not-logged-in path. The status is passed along so the alerts code can decide which outcomes deserve a reminder.

Outside this file, the history code splits its line formatting from its appending, and gains `append_history_note`. That lets alert delivery results go into History.log under a free-form step name. The command dispatcher gets `--notify-test`, which calls `prepare_runtime` and then `notify_test` with the executable directory. Tests should check two things. First, `format_history_line` still produces the same output as before. Second, note lines replace tabs and newlines in their text the same way status lines do. Probably also worth testing: a missing or empty `[NOTIFY]` section leaves the run's return status unchanged.